When a bitmap is found but its output file cannot be created, the scan does not simply move on. The walk reads the lead byte again and offers the same header a second time. It uses the 14 bytes before the header taken one byte later, and writes that as a bogus bitmap under the next number. A failed output should use up its number and be reported once, and then the scan should continue past it. Any later bitmap should be carved from its own offset with the right data, wherever the failed header sits in the input.

Today `BeginOutput` reports the failure through `OutputFailed` and returns false. It leaves `ctx.Position` wherever it stood before the check, which is next to the lead byte, while the input itself has been read further on. The JPEG and RIFF carvers each work around this themselves by seeking to `lead + 10` or `lead + 16`, so that `Position` and the input line up. The bitmap carver probably does nothing of the kind. The walk then goes on from a `Position` that lags behind, reaches the same header again and accepts it. The current test even pins that second bogus output as expected behaviour. `SkipQuiet` has a comment and a byte-by-byte fallback that exist only for this mismatch between `Tell()` and `Position`.

Each carver could get its own seek, but that scatters offsets like 10 and 16 across carvers, and any carver added later could forget it. The fix belongs in `BeginOutput`. On failure it should set `ctx.Position = ctx.InFile.Tell()`, so the walk continues from wherever the check left the input and never goes back to the lead byte. With that in place the JPEG and RIFF special cases reduce to a plain `return true`. The header comment on `BeginOutput` and the comment in `SkipQuiet` should say that carvers keep the input at `Position`, with the byte-by-byte step kept only as a fallback.

The test should place a blocking directory at ANT0000.BMP, with the header both at the start of the input and after 100 filler bytes. It should follow with a second, real bitmap. It should check that the first name is reported as failed exactly once, and that the only output is ANT0001.BMP at the second header's offset. That output's pixel data after the 54 header bytes must match the second bitmap's filler, and the input must be left untouched.